When a token reply declares a Unicode charset under an alias rather than its usual name, the text comes out wrong. Examples are "utf16" without the hyphen, or "UCS-2". Servers do send these names, and the JSON in such replies then cannot be read. Every common label for UTF-16 and UTF-32, with or without a stated byte order, should decode correctly. A label that gives no byte order should fall back to the byte-order mark, and to big-endian when there is no mark.

Today the reply decoder has a `decodeUnicode(body, unitSize)` helper. It picks little-endian only when the body starts with the matching byte-order mark, and otherwise treats the body as big-endian. How a given charset name reaches that helper probably depends on exact spellings. So aliases such as "utf16", "UCS-2", "unicodeFFFE" or "ucs4le" either miss the Unicode path, or lose a byte order that the name itself states. I want one table that maps labels to a unit size and an order of FromMark, Big or Little. Labels are compared in lower case with "-" and "_" stripped, so spelling variants collapse into one entry each. I will also hand-decode UTF-32 so that code points above 0x10FFFF and surrogates become U+FFFD instead of depending on what QStringDecoder does with them.

In `TheReplyIsDecodedAsItDeclares` I add two cases that send the accented text as UTF-16BE with no mark. One is labelled "utf16" and the other "UCS-2". Both must decode to the accented string, which pins down the big-endian default for names without an order, and shows that case and hyphens do not matter. Cases for explicit-LE names and for UTF-32 would be worth adding next.